The raw HTTP test server used by the tests is tied to POSIX. It calls BSD socket functions directly: Linux-only accept4 with SOCK_CLOEXEC, MSG_NOSIGNAL on send, poll, and close. It also stores its sockets as plain ints. Because of this, the test suite cannot build or run on Windows, even though the code it exercises is meant to be portable. The raw server should work the same way on every supported platform. That covers accepting loopback connections, reading requests, holding, delaying or dripping answers, and noticing when the peer closes, so the update and download tests can run everywhere.

Right now the raw server opens its listener with a local ListenLoopback helper. That helper creates an AF_INET stream socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on an ephemeral port, listens, and reads the port back. A local Readable helper wraps poll. Loop accepts with accept4, hands the int to Handle, and closes it with ::close. Handle uses recv, and in hold mode it uses MSG_PEEK to spot an orderly close. Replies go out through send with MSG_NOSIGNAL. Every one of these calls is POSIX or Linux. On Windows a socket is a SOCKET, close does not apply to it, and neither accept4 nor MSG_NOSIGNAL exists.

The other test files already have the same kind of code. The client in the server tests has a raw connect, send, poll and recv sequence. TestHttpServer has DropConnection, which walks /proc/self/fd. Rather than put #ifdefs into each of them, I want one small private socket layer, Sockets_p.h. It will provide ListenLoopback, ConnectLoopback, AcceptConnection, Readable, ReceiveSome with an optional peek flag, SendSome, CloseSocket, and ShutdownConnection, plus a SocketHandle type and a kNoSocket sentinel. All of the test code then calls the shared wrappers, and the platform details sit in one place. The local anonymous-namespace helpers in this file go away, and ListenLoopback and Readable come from the shared header under the same names.

One edge case is the type. A Windows SOCKET is pointer-sized and unsigned, so an int cannot hold it. The header has to stay free of Winsock, so there I store listener_ as std::intptr_t and declare Handle taking std::intptr_t. In the .cpp file I write SocketHandle, which probably resolves to the same width. I need to confirm that SocketHandle really is std::intptr_t, or at least converts without narrowing. Otherwise the member declaration and the definition of Handle won't match. The failure check also changes. accept4 returned a negative int on failure, and I now compare against kNoSocket, because INVALID_SOCKET is not negative until it is cast.

Return values become long instead of ssize_t, because ssize_t is not available everywhere. The existing checks keep their exact meaning. A result of n <= 0 ends the receive loop. In the drip path a single-byte send must return exactly 1. In hold mode the loop keeps waiting until the peer is readable and a peek returns 0. SendSome has to suppress SIGPIPE on POSIX, through MSG_NOSIGNAL or an equivalent, so that a peer that hangs up still gives a failed send and does not kill the test process. On Windows the layer probably also needs WSAStartup before any socket call. I'll look at how the wrapper handles that, for example with a static initialiser inside ListenLoopback and ConnectLoopback.

The destructor sequence stays as it is. It sets stop, notifies, joins the thread, then closes the listener, now through CloseSocket. Loop keeps its 50 ms readiness poll so stop_ is still checked promptly. The 8192-byte buffer and the Content-Length-driven read also stay unchanged.

For tests, the existing raw-server cases that cover hold, delay, drip, and truncated bodies should pass unchanged on Linux, which shows behaviour was kept. The same suite then needs to build and pass on Windows. A peer-close check in hold mode matters most, because it depends on the peek returning 0 on both platforms.